The CLI has no way to check a drawing set for problems and report them in a way a script or build pipeline can act on. We need a `check` command whose exit status tells apart "errors found", "only warnings found" and "clean". Then automation can fail or just warn.

This header holds the shared `ExitCode` enum: done 0, error 1, usage 2, stopped 130. It also declares one `add…Command` function per subcommand (info, wires, terminals, relays), which main registers in order. A new check command needs its own declaration alongside the others. Its results also can't be squeezed into the existing codes. Reusing `ExitError` for findings would make "the drawing has errors" look the same as "the tool failed to run". So I add two distinct values, 3 for error-severity findings and 4 for warnings only, and keep 0 for a clean check.

Main's footer lists the exit codes, so it has to name 3 and 4 too. The check command is registered before settings. The command body itself lives elsewhere. Tests should pin that errors take priority when both severities occur (exit 3), that warnings alone give 4, that a clean set gives 0, and that a failure to load a drawing still gives 1, not 3.